The frame view tests spend two separate cases on one scenario. One case shows the player's picture in a view exactly its size and checks that it is drawn one to one. The other case shows it in a wider view and checks that it is centred with the background around it. The wider case already exercises everything the first one does except the drawn picture's width. The tests should cover all of this in a single case: drawn at the view's scale rather than scaled down afterwards, centred, with the background filling each side.

Right now the frame view tests hold two cases with the same setup. Each builds a PlayerRig with its 320 × 240 canvas, makes a FrameView and calls showAt. The first case uses a 200 × 150 view at 0.5 seconds. It checks that videoRect is (0, 0, 200, 150), that picture().width is 200, and that the grabbed pixels match rig.reference for a composition at 150 / 240. The second case uses a 300 × 150 view at 0.25 seconds. It checks that videoRect is (50, 0, 200, 150), that the 50-pixel strips on the left and right are the solid background {30, 20, 10, 255}, and that the middle matches the reference at the same 150 / 240 scale.

Both views are 150 high, so both draw the picture at the same scale, 200 wide. The first case adds only one fact the second lacks: the picture is drawn at 200 wide, not drawn at full canvas size and shrunk afterwards. I can move that width assertion into the centred case and drop the first case. The merged case then covers the picture's size, its position, the background on both sides and the pixel match. A view exactly the picture's size adds nothing beyond the zero offset, and the centred rectangle already pins the offset arithmetic.

For the merged case I keep the 300 × 150 size and the 0.25 second time. I put the grab calls inline instead of keeping the left and right temporaries. I move the note about the canvas and the one-to-one scale onto the rig line, because no separate case carries it any more. Nothing outside this file needs to change for this. The test should pin down the rectangle, the width of 200, both background strips and an exact match against the reference.